When a circuit runs, everything about the run sits on the circuit and its nodes: the run state, the error message and position, each node's thread and its start semaphore. The document being edited and the run in flight are mixed together, so a run cannot be looked at or reset apart from the circuit it came from. The run-time state should live in its own per-circuit run object: preparing, executing, stopping and reporting faults go through it, and the circuit keeps only what is edited and saved. The thread-reserve tests need to follow that split.

Today these reserve tests hand the circuit straight to the engine. They call ReserveThreadsFor(circuit), PrepareCircuit(circuit), ExecuteCircuit(circuit) and RunToCompletion(circuit), and they read circuit.ErrorMessage when preparation fails. The hand-over test reaches into the node itself. It calls StopNodeThread(late), releases late->StartSemaphore, pushes a value with SendToTargets(Output(x), Int(7)), restarts with StartNodeThread(late) and bumps late->Thread->Started. Every piece of run bookkeeping is a field on Circuit or Node.

The cause is that run state is stored where the document is stored. Once the engine keeps a run session per circuit, none of those fields belong on Circuit or Node any more. The tests have to get the session for the circuit, pass it to every engine call, and read the failure from its fault record: Session(circuit).Fault().Message instead of circuit.ErrorMessage. I use the same session accessor as the other engine tests so the fixture stays uniform. Anything that used to read node->Thread goes through a ThreadOf helper instead.

In the hand-over part I keep one RunSession reference, since several calls need it. Stopping the late node becomes StopNodeThread(session, late). The start signal now belongs to the node's run record, so it is released through session.RunOf(*late)->Start. Sending 7 to x's targets can no longer take just a port. It takes a firing context built from the session, the node, its run record and session.RunNumber, plus the port index 1, the value and PortType::Integer. Carrying the run number probably lets the engine tell a current send from a stale one. A cheaper shim that took the bare port would hide that, and the test should use the same path the engine uses. Restarting becomes StartNodeThread(session, *late, *session.RunOf(*late)).

Some things must not move. The exact counts stay: five parked threads after reserving, three more requested while five are already parked still gives five, zero after preparation, five firings and the sorted lines "40" and "42". The later checks stay too: the hand-over leaves zero parked, three lines arrive and the last is "7". The allowance test must still fail with exactly "Too many nodes to run: 200 threads needed, the system allows 150" and leave 100 parked. Then it deletes nodes down to 250 and prepares again on the same session, which must succeed and use up the reserve. That second preparation relies on the session clearing the old fault, so I should check that PrepareCircuit resets Fault() rather than keeping the earlier message.

Outside this file, the engine has to gain the session type with State(), Fault(), RunOf and RunNumber, along with the Firing context and the new signatures for SendToTargets, StopNodeThread and StartNodeThread. The fixture needs Session and ThreadOf. The execution, preparation and property tests move the same way. The preparation test's defect check now reads a fault centre rather than ErrorX and ErrorY, and it still checks that the camera did not move.

The tests should pin down that behaviour is unchanged through the new boundary. Reserved threads are picked up by preparation. A hand-over wakes a thread parked long enough to be asleep. A value sent with the run's number reaches the restarted node. The allowance error is reported through the fault with the same text. A fresh preparation on the same session starts clean.